Saving an attachment into a folder currently overwrites any file already there with the same name, and it also writes through a link that has that name. Saving should never clobber or follow what already exists. It should pick a free numbered variant of the name and return the path it actually used.

Today SaveAttachment strips the directory part from the attachment's file name and falls back to "att.<index>" when the name is unusable. It then opens folder plus name with TFileStream in kCreate mode, which is O_CREAT|O_TRUNC. An existing file therefore gets truncated, and a link gets followed. The name check alone cannot prevent this, because the collision is decided at open time. A separate existence check before opening would leave a window between the check and the open. So I want an exclusive-create mode, kCreateNew, that maps to O_EXCL and fails with EEXIST for any taken name, links included.

SaveAttachment then loops over copies 0..kMaxAttachmentCopies. It builds "name(n).ext", inserting the number before the last dot and ignoring a leading dot. It continues only on file_exists and rethrows other errors, such as a missing directory. Once every number is used up, it throws file_exists. Tests should cover: an existing file left untouched and "(1)" used; a dotfile getting "(1)" appended; an existing link not followed; exhaustion throwing; and a missing directory raising a non-exists error.